Several places in the toolkit start-up guard build their user-facing diagnostic lines by chaining a long string literal straight into .arg(...) or a conditional. This wraps awkwardly under the project's formatting, leaving continuation lines hanging under the literal. It is hard to read and noisy to diff whenever a message is reworded. One short helper is also written on a single line, unlike the rest of the file. I want these spots tidied so that the file reads cleanly and sits stably under the formatter. Every message text and every behaviour must stay exactly as it is.

Today the file builds its refusal, fault and failure lines mostly as one expression each: a QStringLiteral spanning two or three source lines, with .arg(...) hung off the closing parenthesis. In refusalLine, platformFault, failureLine and the vkkhrdisplay check in guardStart, the formatter leaves the .arg call dangling at an odd indent under the literal. In the xcb "DISPLAY not set" branch, the returned Fault carries a ternary over two literals with `true` trailing on its own line. The same happens in the closing Wayland return, where `true` sits after a multi-line argument list. passOn constructs a QMessageLogContext inline inside the toolkitHandler call, and fromEnvironment puts its whole Setting initialiser across a wrapped ternary. key() is the only function in view written on one line.

None of this is a bug. The need is readability and formatter stability. When a message has to change, the wrapped chains reflow badly and the diff touches lines unrelated to the wording. My plan is to name each template before using it: a const QString holding the literal, then a plain `.arg(...)` on the next statement. Where a ternary or a condition feeds a brace-initialised Fault, I pull it into a named local first. Examples are onlyX11 and the unset text in the xcb branch, and the where text for the Wayland socket. Then the return statement is short and flat. The same goes for the context in passOn. key() gets a normal body with braces.

I prefer local variables to the alternative the code itself half suggests, which is to keep the chains and just nudge line breaks or add formatter-off markers. Markers would fight the tool forever. Reflowing alone would be undone by the next format pass. Named templates also make the message texts easy to find, and the extra locals cost nothing that matters on a start-up failure path.

The edge cases are about keeping behaviour identical. Each literal must keep its exact text when I re-split it across source lines. Adjacent literals concatenate, so every space at a break has to stay on one side or the other: "(%2); " then "run Zelmora…", "(%2); " then "the platform plugins…", "the " then "window is not one". The %1/%2/%3 placeholders and argument order must not move. In guardStart the vkkhrdisplay template would now be built before the platform test. That is harmless, since only the endStart call stays inside the condition, and endStart is [[noreturn]]. Reducing the braces around that if to a single statement is fine for the same reason. In failureLine, unknownCause becomes a non-const QString rather than const. I should check how it is used further down; probably nothing needs it mutable, but I'll confirm it still compiles and reads the same.

Nothing outside these functions should need to change, since no signature moves. Still, I should run the formatter over the whole file afterwards to make sure the new shape is what it produces. Otherwise the next edit will churn it again.

For tests, the point to pin down is that every diagnostic string is byte-for-byte unchanged. That covers the X server refusal line, the missing-plugin and cannot-load lines, both DISPLAY messages, "no X server at", the Wayland compositor line with and without XDG_RUNTIME_DIR, the "could not start … and said:" line, and the vkkhrdisplay refusal. It also covers the environment description, " unset" or "=value". Tests should also check that the second Fault field stays true exactly where it was before.